The layout test has grown beyond what it is meant to cover. Besides checking the card layout, it checks memory-manager sizing and parameter errors, and the reports that SD-card setup gives about sector allotments. Its validity table also repeats the same rejection several times over, for example a -1 row next to an out-of-range positive row for the same word. I want the layout test to cover only layout validity and the current and looper records. Each field should be checked at its real boundaries, once, so the suite stays readable and a failure points to one clear cause.

Today TestLayout declares three slots beyond the layout checks: memoryManagerSizes, and setupReports with its data function. memoryManagerSizes builds two managers through lmmCreate and compares eight derived sizes, from payloadWordsPerPart through areasPerPart. It then confirms that a zero argument makes lmmCreate and lmmOrganizeMemory fail with "Invalid parameter" and leaves the sizes alone. setupReports opens a card at "/nonexistent" with mlsdOpenSDCard and calls lmmSetupSDCard with different sector counts. It checks which "Not enough Sectors" message comes back and where partTable[1][1] puts its first audio sector and looper sector. Neither test is about the card image's layout. They exercise the memory manager's own arithmetic and reporting.

My plan is to drop all three slots and their declarations from this class rather than try to recast them as layout checks. Reshaping them would mean the layout test keeps depending on MemoryManager internals, the destroyer type, and the SD error string. That coupling is exactly what I want out of this file. Whether equivalent coverage of lmmCreate sizing and the setup reports exists elsewhere still needs a look before I lean on it. If nothing covers it, it belongs in a test of its own, not here.

In validity_data I want each field tested once on each side that matters, not over and over. For prefs word 3 there is already a "2" row and for word 4 a "12" row, both rejected. The extra -1 rows add nothing new, so they go. The same applies to "song fourth -1" beside "song fourth 3", "part in use -1" beside "part in use 2", and "part flag -1" beside "part flag 2". I am also dropping the accepted rows "part bank swap (3/4) 1" and "part time slot 1". Each of those fields keeps at least one rejected row, for example "part bank swap (3/4) -1" and "part time slot 2", and the as-built row and the looper and unused-part rows still exercise acceptance. Whether the as-built record actually holds those accepted values I should check rather than assume.

Some -1 rows must stay because they are the only rejection for their word. "part bank swap (3/4) -1" stays, as does "part last style -1". I must not let the cleanup strip a field down to no negative case at all. I will go through the remaining table field by field to be sure each validated word still has a rejecting row. The conditional rows, the ones tied to an unused part or a looper, also need to keep their pairs, so that the condition is still what decides the outcome.

Once the memory-manager tests leave, the includes and helpers they pulled in may be left unused in this file. That would be the MemoryManager headers, MemoryManagerDestroyer, std::unique_ptr, lmmSetupSDCard and mlsdGetErrorString. I will check what the remaining tests still use and trim the rest. The other test files get the same kind of pruning of redundant rows. The archive round trip also gains a small whole-file read helper in the shared test utilities. I keep this file's edits to removals so the two efforts stay independent.

What the trimmed suite should still pin down: the as-built prefs, song and part records are valid. Every checked word rejects at least one out-of-range value. The unused-part and looper exemptions still turn a rejection into an acceptance. currentLoopRecord and looperRecords still compare exactly the pinned bytes and change nothing outside the looper range.